The worker now waits out site outages and asks again for pages that did not arrive. The new-information tests build a worker without saying which clock it waits on, so they could sleep for real. They should run instantly and keep checking the same behaviour.

The new-information fixture builds its worker with RunEnvironment{site, config}, a positional aggregate that fills only the site and config fields. RunEnvironment now also carries a clock, which the worker probably uses to time its waits during outages and its retries of holes. Left unset, it probably falls back to a real clock, which would make this suite slow or flaky whenever a request fails. The other worker tests pass &testing::NoWaitClock() from tests/support/fake_clock.h, and I do the same here so the whole suite behaves alike.

I switch to designated initializers (.site, .config, .clock) rather than extending the positional list. The csvWriter field sits between config and clock, so positional form would force me to name a writer this fixture does not need. Designated initializers must follow declaration order, so .clock comes last. I need the fake_clock.h include.

The test bodies stay as they are. They should still pin down the same request sequence and output, now without any real pause.